WAV files we export carry libsndfile's extensible format chunk, and some common readers refuse it outright. Python's wave module is one of them. For ordinary 16-bit PCM below 4 GiB that chunk adds nothing, so the files should come out with the plain 16-byte PCM format chunk that every reader accepts. The sample data must stay where it is, and the result must still read back as the same WAV with the same length and rate. Today anyone feeding our exports to such tools gets an error instead of audio.

Today `SoundFileWriter::finish()` truncates a sparse file to its length, drops the output and reports failure or success. The WAV header is whatever libsndfile wrote: a RIFF WAVE whose `fmt ` chunk is the extensible one. The export test even records the container as `SF_FORMAT_WAVEX`. That chunk is at least 40 bytes and has format tag 0xFFFE, a cbSize, valid bits, a channel mask and a sub-format GUID whose first two bytes name the coding. Readers that only know tag 1 stop there, although for PCM under 4 GiB the first 16 bytes already say everything.

I don't want to touch how libsndfile is opened. The header gets rewritten as the file grows (there is a test that the header follows each flush), and the writer probably relies on the extensible and large-file path. Changing the sub-format could move the data offset or change what happens near 4 GiB. So I rewrite the finished header once, in place, when the format is `SoundFormat::Wav`. I read the first 512 bytes and check for "RIFF" and "WAVE". Then I walk the chunks from offset 12 until I find `data`, noting where `fmt ` sits. I only act if the format chunk is at least 40 bytes, tagged extensible, and its sub-format starts with PCM. Everything from offset 12 up to the `data` chunk is the room I have. I fill it with a 24-byte plain `fmt ` chunk: the first 16 body bytes copied, with the tag set to 1. A `JUNK` chunk covers the rest, so the samples never move. Whatever else sat in that room, such as a fact or peak chunk, is lost. That is harmless for PCM.

Edge cases. The junk length must not be negative and must be even, so chunk padding stays right; otherwise I leave the file alone. If the data chunk starts beyond the 512 bytes read, or the magic is not RIFF (a large RF64 file, say), nothing changes either. Chunk sizes are read little-endian byte by byte, so host order does not matter. The rewrite comes after the `ftruncate`, and its result is ignored. A failed rewrite still leaves a valid extensible file, so it should not fail the export. Headers seen during earlier flushes stay extensible; only the finished file changes. I keep the copied bits-per-sample as it is. For our PCM it is the container size, which plain PCM expects.

The test should now expect `SF_FORMAT_WAV` from libsndfile. It should also pin bytes 12 to 22 to "fmt ", a size of 16 and format tag 1, alongside the existing checks on frames, duration and format detection.